Changing the password of a ring1 account with `vusk ring1` currently wipes every Member in that account's setup. Members that an admin registered directly by key disappear along with the old password's member. Only the member that stands for the previous password should be replaced. Key-registered members should survive, and an old password must still stop working.

Separately, the command line client, the client signer and the repository bootstrap each derive a ring1 member key from a password in their own copy of the code. They should share one derivation so the three cannot drift apart.

Today `set_token` loads the existing setup, strips every `Ring1-Secret-Token` header and every `Member` header, derives the member key for the new token and appends it. That keeps the promise that the new token is the only way in. But it also drops members that were added by verification key and have nothing to do with the password. The setup carries no record of which `Member` came from a token, so the current code cannot tell them apart. It takes the blunt route.

My fix is to record that fact. Whenever a member is derived from a token, in `create` and in `set_token`, I write the `Member` header as before, plus a companion header carrying the same key text. The daemon ignores that header. On a token change I collect the values of those marker headers and remove the markers and any `Ring1-Secret-Token`. I then erase only the `Member` entries whose value matches a marked one, and add the new member with a fresh marker.

I considered a second approach: re-derive the old member from the old password, or match on the `Ring1-Secret-Token` header. It doesn't work, because the old password isn't available at that point and the setup stores no password.

A setup without any marker is the awkward case. It may have been written before the marker existed, or by the bootstrap, which writes only a `Member`. In that case I can't tell which member is the token's. I drop all members, as today, because leaving an old password valid is worse than making an admin re-add keys. So the erase predicate is "marker list empty, or value is in it". A key-registered member whose text happens to equal a marked token member would also go, but that is the same key anyway. With several markers present, all of their members are removed. I use `std::erase_if` with `std::find`, which needs `<algorithm>`.

The derivation itself lives in three places: this file's `ring1_member_key`, `Signer::resolve` in the client, and `setup_default_ring0` in the bootstrap. Each builds the "derived/name/repo-key" secret, runs `vsb3::derive_key_from_secret`, and either encodes the signing key as `&` text or takes its verification key as `V` text. I'm moving this into a shared `vuskd::acl` header that offers `derive_ring1_member_key` and `derive_ring1_member_signing_key`, plus a `wipe_secret` helper.

With that in place, this file no longer needs OpenSSL, `bytes.hpp` or `schnorr.hpp`, and its local `wipe` goes. The caller still wipes the derived token right after use. I'm mapping the acl error into the CLI's error type with `CliError::from`. I still need to confirm that conversion exists and reads well for this error type, since the old messages ("failed to derive adhoc key", "failed to get verification key") came from here. The signer now reports the key error through `message()`. The bootstrap uses `VUSK_ASSIGN_OR_RETURN` on the shared call.

Because clients and the repository must agree byte for byte, a test should pin a known vector for `derive_ring1_member_key`. It should also check that the verification key of the signing-key variant encodes to that same member text. For the CLI I want tests covering four things. First, `set_token` on a setup holding a marked token member plus a key-registered member keeps the latter and replaces the former. Second, a setup with no marker loses all members. Third, `create` with a token writes both headers. Fourth, repeated token changes leave exactly one marked member.